This test file builds its reference database by hand. It makes a temp dir, writes the config, runs corvane_make with data.cdb, data.tmp and config, reads the result and cleans up. That is boilerplate other tests probably repeat. The test should use the shared test-support helper for compiling a config, so the sequence lives in one place.

Right now expected_database() creates a temporary directory and writes config_text into it. It fills a process_setup with CORVANE_MAKE_PATH and the argv corvane_make data.cdb data.tmp config, and calls run_process. It then checks the status against 0, printing stderr on failure, reads data.cdb and removes the tree. The support header compile_config.h offers compile_config(path, text), which returns a compiled value with result and db. I will call it and keep the same EXPECT_EQ on status with err as the message, then return c.db. I still need to confirm that compile_config uses the same operands and removes its directory, so the expected database does not change.

After this the file no longer calls run_process directly, so the include of run_process.h becomes compile_config.h. Other support helpers such as make_temp_dir, file_text and remove_tree are probably still used by the lock-contention cases, through spawn_compiler.h or elsewhere. That needs a check. The test's assertions stay the same: each run touches only its expected files, and the waiting run installs exactly this database.